The mark reader commits to every decision it makes on a card, however close the call. A box that sits just past the mark test's limits is read as marked or empty the same way as a clear one. Then a second read at a neighbouring darkness setting, or a grid that is off by part of a pitch, can change an examinee number or an answer without any warning. The analysis should notice when a grid does not fit the card's lattice, or when a number digit was decided without a clear margin. It should refuse the card with a reason instead of guessing, and it should report how close each question's read was.

Today IsMarked takes the automatic judgement or compares DarkCount with the manual JudgeValue. In Answer mode it only updates the LightestMarked and DarkestUnmarked records. Nothing says how close a single decision came to flipping. TCellInfo has ContentArea, MaxRowDark and Filled, but nothing says whether the cell's rectangle cuts across printed boxes or a mark. The notes on the filled sample card show the problem. The darkest empty box goes from 22 to 25 to 29 % ink as darkness goes from 20 to 30 to 40. So one step of the setting moves a box by about 9 % of the 40 % limit. A decision inside that band depends on the setting, not on the pencil.

I want a per-cell measure, MarkMargin. It takes the smallest relative distance of each deciding measure from its limit: the ink share, the ink count, or the manual threshold. It clamps that to -1..1. A crossed cell gets no margin. I fold the measure into a running BlockMargin, which ReadBlock resets to 1. This keeps the existing IsMarked path intact, and it suits the caller, who wants "how doubtful was this block", not every cell. A single kDoubtMargin of 0.15 covers the step-either-way range.

For crossing, MakeCellInfo sets Crossed when ink runs along two opposite sides of the cell rectangle. It counts pure black pixels only, so erased frame lines do not count. A cell cut across two empty box outlines is still clearly empty and should not be doubtful. That is why the margin treats a crossed cell with little ink as clear. Separately, CheckGrid checks that the crossings are in order, that lines continue across strips, and that spacing is near the pitch. A line that is one row off in one strip jumps by a whole pitch at the strip's border, so the grid is refused before any reading.

Analyse has to stop with kGridMismatch when CheckGrid complains. It also stops with kTestNoUnclear and lists the 1-based digit positions that were read without margin, which ReadTestNo collects in TestNoDoubtful. ReadQuestions records QuestionMargins, with no value for unused questions. Tests should put cases on both sides of the limit for auto and manual modes: solid mark, 42 % and 37 % ink, a gap across the middle, a thin stroke, crossed empty and crossed inked cells, an empty cell, and thresholds around 75. They should also check that BlockMargin equals min(1, margin). A drawn card with a bar over part of a digit box must be refused rather than read.